The shipped centre lines for bent strokes, such as the right-then-down stroke of 口 and the down-then-right stroke of 山, are only checked for passing near their corner. A stroke whose corner is rounded off by a diagonal slant still passes that check, but it is not how a child writes the character. The traced path and the stroke-order hint then look wrong. The check should also require each listed bent stroke to turn at one sharp corner. The list should cover more box-shaped kanji, including 中, 名, 石, 古, 回 and 語.

The test that loads the shipped centre lines has a table of bent strokes. Each entry gives a glyph, a zero-based stroke index, and whether the stroke goes across first (横折) or down first (縦折). For each one it builds a corner from the stroke's start and end, expects the path to pass near that corner, and guards the check by expecting a straight line between the ends to miss it. That proves the stroke bends. It does not prove the bend is a corner. A path that slants across the corner, starting some units before it and ending some units after, still passes near the corner point, so a smoothed or poorly traced centre line would be accepted.

I want a second property: the stroke turns at one sharp corner. First I locate the corner. Going along the path, I take the first point after which the next segment runs mostly the second way. For across-first that means a segment with more vertical than horizontal movement, and the reverse for down-first. If no such point exists the stroke never turns. For the corner to count as sharp, the segment into it must lie within 30 degrees of the first direction and the segment out within 30 degrees of the second. I compare each segment's cross component against its main component times tan(pi/6). The corner must also sit at the stroke's farthest point in the first direction, allowing 1.5 units of slack. That last condition catches a slant that does begin roughly in the second direction but turns before reaching the far side.

I could have measured the angle between the incoming and outgoing segments instead. That would accept a corner rotated as a whole, and it would say nothing about whether the turn reaches the far edge. Checking against the axes fits these strokes, since 横折 and 縦折 are axis-aligned by nature.

The check needs its own guard, as the existing one does, so it cannot pass vacuously. I will build the same stroke with its corner cut. That means a slant from 8 units before the corner to 8 units after it, made by moving the corner point along the outgoing segment and inserting a point along the incoming one. Then I expect the sharpness check to fail on the cut version. The cut path's first near-vertical segment is usually the shortened outgoing one. The slant point before it falls short of the far side by more than 1.5, or the slant segment is steeper than 30 degrees, so the check fails. One edge case matters here. If an incoming or outgoing segment is shorter than 8 units, the "before" or "after" point overshoots past the neighbouring point. The guard may then misbehave, so I should watch for short segments in the data. A stroke with no corner is returned unchanged and also fails, which is fine.

I am also widening the table to cover more box shapes: the right side of 中, 名, 石, 古, 回 and 語, with stroke indices matching each glyph's stroke order. The old comment about corners as fractions of the box no longer describes the table, so I will rewrite it. The test needs std::numbers::pi, so I include <numbers>.

The test then pins down that every listed stroke's corner has straight arms within 30 degrees of the axes and lies at the far extent. The guard pins down that cutting a corner by 8 units is detected. If the shipped data for any of these glyphs is currently rounded off, the data file itself will need correcting so that the check passes.